The end-to-end test helpers can only start `linkan` and block until it exits. There is no way to test how a long run responds to Ctrl-C. We now need tests showing that a run which explodes (far too many frequent patterns) can be interrupted at any moment and still end by itself, promptly, with the right status. The helpers should let a test send SIGINT after a delay, or as soon as given text appears on stderr. They should then wait only a bounded time and report how the process ended and how long it took. A process that ignores the interrupt must never hang the suite.

Today `LinkanProcess` forks the binary with stdout and stderr redirected to files in a temp directory. `Signal()` already lets a test send a signal. The only way to collect the child is `Wait()`, which calls a blocking `waitpid` and then reads both files. The destructor SIGKILLs and waits for any child not yet waited on, tracked by `waited_`. That is enough for `RunLinkan`, but not for an interrupt test. If I send SIGINT and then call `Wait()`, a run that ignores or mishandles the interrupt blocks the test binary forever. I want a failure message instead.

So I need a non-blocking check. I'll add `Ended()`, which calls `waitpid` with `WNOHANG` and marks the process ended when the pid comes back. The subtle part is that a reaped child cannot be waited for again. If `Ended()` collects it and `Wait()` then calls `waitpid` a second time, the status is lost. The status therefore becomes a member, `status_`. `Wait()` only calls `waitpid` when the process has not already ended, and decodes exit code and signal from the stored status either way. `waited_` turns into `ended_`, and the destructor checks that instead, so a child already reaped by polling is not killed and waited for again.

For the driver I'll poll in short sleeps (2 ms) rather than use something cleverer. POSIX has no timed `waitpid`. An alarm or a helper thread would add signal-handling or lifetime questions to a test utility for little gain. Polling also lets the same loop watch stderr. I'll add `ErrorOutput()`, which reads the stderr file as it stands, so a test can fire SIGINT once a given text shows up rather than only after a fixed delay. That probably helps tests that want to interrupt during a specific phase, and it defaults to empty so the delay alone applies.

The driver's edge cases are these. The child may finish before the delay, in which case no SIGINT should be sent, so the first loop also stops on `Ended()`. After SIGINT, it waits up to `bound`. If the child is still alive, it sends SIGKILL, and `exitedInTime` is false. `Wait()` then collects it with `signalled` filled in, so a test can tell "exited with 130" from "killed by SIGINT" from "we had to kill it". I'll time from the moment of the interrupt (or from when the first loop stopped, if the process had already ended) through `Wait()`, so `secondsToExit` reflects how long the run took to stop. The steady clock avoids wall-clock jumps. The header needs `<chrono>`, `<csignal>` and `<thread>`.

Everything else that changes lives elsewhere. The enumerator has to notice the stop and unwind, progress lines for counts are needed, and a run boundary turns out-of-memory into a clear error. This file only has to give tests the means to exercise all of that from outside.

The test that uses it should send SIGINT at randomized delays across loading, construction and enumeration of the exploding fixture. It should assert that the process ended within the bound, was not ended by a signal, and exited with 130 (or 0 had it finished). `RunLinkan` keeps its old behaviour through the `Wait()` path, so the existing tests should pin that down.